Several places in the bindings each repeat their own hand-rolled Python membership, comparison and truth checks, each with an inline error check. In stock_symbol, the dot test is one such copy. The wanted outcome is one consistent way of doing these checks, so that none of them drifts or mishandles a failure.

stock_symbol strips an exchange prefix such as "sh." from a code. To decide whether the code has a dot, it calls PySequence_Contains on the raw pointer. It throws error_already_set on a negative result and picks the piece after the split, or the code itself if there is no dot. The result is then stripped and zero-filled to six characters. The same three-line contains pattern appears in many other files, with small local variants. I am routing them all through the shared runtime helpers: rt::contains, rt::compare and rt::truth. That keeps the throw-on-error handling in one place.

Here the function simply becomes a single conditional on rt::contains(code, dot). I assume the helper raises on failure just as the inline check did, so a non-string code still propagates its Python error. The outputs must not change. A test should pin "sh.600000" to "600000", a bare "600000" to itself, and a short code such as "1" being zero-filled to six digits.